Rendering commands always take whatever GL context the default EGL setup provides. There is no way to choose which EGL device they render on, or to find out which renderer was actually used. On machines with several GPUs, or when falling back to software, users need to pick the device and confirm the choice, for example through `--device` and `--verbose`.

Today the shared CLI header declares `MakeGlContext()` with no arguments. It calls `hostkit::EglContext::Create(error)` and exits on failure, so every command that renders (render, bench and probably others) gets the same implicit choice. The fix is to make the context depend on per-command options. I'm adding a small struct holding a device string, which defaults to "auto" or takes an EGL device index, plus a verbose flag. I'm also adding a helper that attaches `--device` and `-v/--verbose` to a CLI::App. That keeps each command from wiring its own flags and wording. `MakeGlContext` then takes this struct. It parses the device choice through hostkit and treats a bad value as a usage error prefixed with "--device: ". It passes the parsed index to `Create`.

With verbose set, it prints a one-line renderer description to stderr. I'm exposing `DescribeRenderer` separately so other commands can reuse the same text. Every caller of the old signature has to change. Render and bench options each get a `gl` member. Tests should check that a malformed device exits with the usage code and that verbose writes exactly one renderer line.